The program has no way to set up automatic copies of the tables. Users want the copy made once a day at the first start. In the Options dialog they should be able to turn it on or off and pick the folder the copies go to; empty means "backups" beside the tables. The choice must be saved with the other settings, so a lost or damaged table file can be recovered from a recent copy.

Today Options_MainExecute fills the dialog's norm, winter and start fields and runs it. Options_Main_CloseExecute collects the text and detail line edits and rejects any text the ini file cannot store: it focuses the field and selects the bad characters. Then it writes values and details and accepts. The dialog is getting a backup group with an on/off checkbox and a folder edit. The command side has to load those controls before the dialog opens and save them on Ok. I put the loading in a small fillBackupGroup helper. Reading and writing go through a BackupSettings object over m_dm.iniFile(), the same ini the other options use, so the keys stay in one place.

The folder is free text, so it can hold characters the ini cannot store. I add BackupFolder to the fields that get the unwritable check, and a bad path is then caught and highlighted like any other field. The folder is trimmed before it is written. Because the loop now runs after an append, I iterate with std::as_const to avoid a detach. The write comes after the existing writes and before accept(). A test should check that the new controls follow the detail fields in the tab order, and that the setting makes the round trip: saved on Ok, shown again when the dialog reopens.